Comments across the HandPercussion code refer to kinds by bare numbers such as "kind 9", "kind 11" and "kind 13". Code uses named kind constants, so a reader has to look up which number means which sound, and the comments can drift if the numbering ever changes. The comments should name the kinds the same way the code does, so the renderer and its setup read clearly and stay correct.

The renderer's header comment describes the mix as having "the plucked line of kind 9 and the sample-and-hold of kind 13". The HandFixed field satHissWeight is tagged "kind 11", and the pluckedLine helper is described as "the plucked line of kind 9". The scalar struct, the string line in HandPercussionRegion and the strike-train and mute/hold setup in another file do the same with kinds 9, 10 and 13. Those numbers mean nothing unless the reader already knows the table. Kinds probably have named constants, so I will write HandPercPluckedKind, HandPercSaturatedKind, HandPercCrushedKind and HandPercRollKind instead. That way a search for a constant also finds every comment that talks about it. Before I rely on those names, I need to check that each one exists and maps to the number it replaces: 9, 11, 13 and 10.

This is a comment-only change, so behaviour stays the same. Tests only need to keep passing, with nothing new to pin down. The other small comments in HandFixed, such as "kinds 3 and 4" and "kind 5", still use numbers, and I should look at whether named constants exist for those too. After the rename I will rewrap the header paragraph and the pluckedLine comment so the lines stay a sensible width.